The side window (OverForm) can now float as a window of its own, and it must sit at a given spot by its outer frame, caption bar and border included. Today windows can only be placed by their inside. Under some window managers that inside position is treated as the frame's position, so a place counted from the right edge of the screen goes wrong.

The header has helpers to centre a window on its owner or screen and to fit it on the work area. None of them lets a caller give a position computed from the frame's size. When the window is not yet shown, Qt often reports the frame as the same size as the inside. So a position measured from the right edge of the work area, and therefore needing the real frame width, is off until the window system adds its decorations. Some window managers also take a position meant for the inside as the frame's position, which leaves the caption bar too low. I am adding placeFrame, which takes a callback from frame size to top-left point rather than a fixed point. That lets the point be recomputed once the real frame size is known.

The function moves the window at once from what Qt knows. If the window is already visible and framed, it places the inside through the window handle: the callback's frame point plus the offset from frame to inside. Otherwise it defers that step through WhenFramed::arrange. This needs std::function, so the header includes <functional>.

A test should check that a right-aligned frame ends flush with the work area's edge after framing, and that a window that is already framed is placed straight away rather than deferred. The TWindowForm code that aligns to OverForm's frame when it is a window should be checked against this placement.